The audit tool currently builds its whole report, text or JSON, as one string before writing any of it to standard output. For a site with a million servers, that string grows very large. The report should be written out in pieces as it is produced, so memory stays bounded.

Today Run passes the result of ReportJson or ReportText, a complete std::string, to platform::WriteToStandardOutput in a single call. The JSON side already avoids building a tree, because AppendArray dumps one element at a time. It still appends everything to a single string, though, and TextWriter does the same with its own buffer until Take. So the whole output sits in memory at once. I want both writers to take a sink, a std::function over string_view. Each writer hands over its buffer once the buffer reaches about 64 KiB, then hands over whatever is left at the end. A sink fits here better than returning chunks, because the caller only needs to forward each piece.

Flushes should happen at clean boundaries. For text that means only after a newline. For JSON it means after a whole element. Neither is strictly needed for correctness, but text lines and JSON elements stay whole, which helps anything reading the output. In Run I wrap WriteToStandardOutput in a lambda and keep the exit code logic unchanged. TextWriter stores the sink by reference. That is fine because it never outlives the ReportText call. A test should check that the concatenated pieces match the old single string, including reports larger than one piece. It should also check that no piece is handed over empty.